Before writing any output, the command line checks the paths given for the variable codebook, the problem list and the check results. Codebooks and check results must use a built-in format that can hold them. Problem lists are held to less: any known format that can hold problems is accepted, even one that is not built in. All three lists should follow the same rule, so a problem list in a non-built-in format is rejected up front with a usage error, like the other two already are.

Today `checkOutputs` has three nearly identical loops over `options.codebooks`, `options.problems` and `options.checks`. Each one looks up the format, rejects the path with a usage error naming the allowed extensions, and otherwise appends the path to `targets`. The codebook and check loops also require `format->builtIn`, but the problem loop does not. That one-condition drift is the bug, and it is the kind that copy-pasted loops invite.

Rather than only adding `builtIn` to the problem loop, I describe each list once: its paths, a test for whether a format offers that kind of output, its Chinese name, and its extension text. One loop then applies the same condition to all three. Captureless lambdas convert to a plain function pointer, so I don't need `std::function`. The name is stored as UTF-8 bytes and converted with `QString::fromUtf8`, which assumes the source is UTF-8 like the existing literals. The struct holds `options`' lists by reference, which is fine because they outlive the loop. The lists are still checked in the same order, the first bad path still returns, and each message still reads as the name, "只能写成", the extensions, "：" and the path.

One thing still needs a look: whether `Formats::problemExtensions` lists only built-in formats. If it doesn't, the error would suggest an extension that is itself refused. A test should pin down that a problem-list path in a non-built-in format that offers problems now gets a usage error. It should also check that each list's message text is unchanged, and that valid paths from all three lists reach `targets` in order.